The picture display section still gets its tool-bar buttons and menu actions handed to it one by one. Main-window wiring code reads them through named accessors on the tool-bar and menu sections and copies them into the widgets struct. Those accessors are being retired, and the other controllers already look up their own actions on the window by objectName. The picture display section should do the same, so the window no longer has to list every action it serves. Behaviour must stay unchanged: the same bookmarks, save/move, rotate, voice, clipboard, show and edit-program items must still be wired.

Today PictureDisplaySection copies the whole PictureDisplayWidgets struct into m_w, and that struct carries every QAction and QMenu it serves: bookmarks, save/move/rename/recycle, rotation, voice and microphone, clipboard, the show direction and manual-mode buttons, and the LaunchEditProgram1 menu. Someone in the main-window setup fills those fields, probably through toolBars() and mainMenus() accessors such as SaveToolButton() or ShowAllTB(). The tool-bar section is losing those accessors and now hands out only ToolBar1 and ToolBar2. Its header already says each action carries its objectName and the controller serving it takes it by that name. So the section has to find its own items.

I follow the pattern FileOperationsController and ExternalProgramsController now use. An anonymous-namespace helper, TakePictureDisplayItems, takes the window and builds an items struct with platform::ActionNamed for each action and platform::MenuNamed for LaunchEditProgram1. Then m_w is brace-initialised from the remaining widgets plus those items. The lookup uses *widgets.Window, so Window must be set before construction, which it already has to be for setParent. Passing a const QWidget& keeps the helper from touching the window. I keep the names exactly as the objectNames, including odd spellings like GoToPreviousBoolMark and ShowinReverseToolButton. A corrected spelling would find nothing. Some names also appear in the file-ops and external-programs lookups: SaveToolButton, TBRotateR, LaunchEditProgram1. That is fine, because several controllers can share one action; each only connects its own handler.

Other code has to move with this. PictureDisplayWidgets has to shrink to the window-level pieces, and a PictureDisplayItems struct gets the fields listed here. m_w's type becomes a combined controls type built from both. PictureDisplayItems has to be declared so designated initialisers work in this order, since C++20 requires designators in declaration order. SectionStepHost receives m_w, so its parameter type probably needs checking. The main-window wiring that fills these fields must go, like fileOpsWidgets already did.

An action name that is missing or misspelt probably makes ActionNamed return null. That would quietly leave a button unwired unless the connect code already guards for null, as FileOperationsController::wire does; I need to check this section does the same. A test should build the main window and assert that every name in the helper resolves to a non-null action or menu. It should also check that triggering a couple of representative ones, a bookmark and a rotate, still reaches the section.